The constant that bounds how much a download hands to the disk at once is named READ_BUFFER_SIZE. That reads like a network read buffer, not the amount held back while the disk catches up. The name should say what the limit means. The test for slow disks should state its bound in those terms.

The slow-disk test in WorkerDownloader's suite checks that the largest single write stays within twice Rest::Private::WorkerDownloader::READ_BUFFER_SIZE. The comment explains why: while that much waits for the disk, the network keeps reading at most as much again. The bound is about hand-off to the disk, yet the name suggests the size of a socket read. A reader could take it for a network tuning knob. I am renaming the constant in WorkerDownloader to HAND_OFF_SIZE, which is probably where the meaning lives, and updating every use.

In this test only the comment and the bound expression change. The factor of two and the comparison against disk.largestWrite() stay as they are. The behaviour stays the same, so the test keeps pinning the same property under the new name. I still need to search the rest of the project for the old name so that nothing breaks the build.